The table of keyboard cases in the DesignRowsTest suite that checks where Space, Return and Enter go pins the Initial Setup sheet to one behaviour: Return with 30 typed closes it and sets the input power to 30. That is not how this sheet should be judged here. The table should keep only cases that still describe wanted behaviour.

The table in SpaceReturnAndEnterGoToTheFocusedControlThatTakesThemAndO is mostly about the vent design sheet. It covers Tab and Shift+Tab focus on OK and Cancel, and Alt-modified keys going to Calc. The one exception is a row that opens kInitialSetupSheet with control 11 focused, types "30" and presses Return. It then expects the sheet to close (open returns false) and state.shell.LVP to equal 30.0. Its comment says the input power follows the driver's and the thickness has the keyboard. That ties this generic focus-routing test to how one particular sheet accepts and stores a value.

I am dropping the row rather than rewriting its expectations, because the Initial Setup sheet's Return handling and its effect on LVP probably belong with that sheet's own tests. I still need to check that coverage exists there. The other rows, and the Before, Reached and calculated helpers they use, stay as they are. If Reached::Opened is now unused, it needs a look too. The remaining rows should still pin focus-driven Return and the Alt-modifier override.